A new claim starts in the town, and there no key is taught. The first thing a new miner needs, walking left or right toward the mine, goes unprompted. The town should show the walk keys, left and right as alternatives, until either one is pressed.

Today the Lessons table teaches the strike whenever a creature is in view. Every other lesson waits for something the town never offers: DigDown fires only when belowTown() and onGround(), and the rest follow from digging. So a player standing in the town sees no prompt at all. I'll add a Walk bit at the end of LessonBit so the earlier bits keep their positions. Saved learnt masks then stay valid, and the everything-learnt mask grows by one bit in the tests. The lesson shows "move_left|move_right" when the miner is not belowTown() and is onGround(). It is learnt when either direction is held, and the learnt check does not look at where the miner is.

I place it right after Strike, so a creature in view still wins. I want the tests to pin down several things. Either key, A or D, learns it. The prompt stays up through a brief hop. The mine never asks for it. The town expectation in the strike-order test now becomes "lesson_walk". The end-to-end prompt test should expect exactly one prompt in the town, and a "lesson_walk" localisation line is probably needed.